The notice overlay and the game window's label each carry their own copy of the same font handling: start SDL_ttf on first use, look up the Arial-substitute file, open it at a fixed size, then close it and shut SDL_ttf down on destruction. The copies can drift apart, and each object shuts SDL_ttf down on its own. I want one shared way to get a lazily opened font, with drawing and the label text unchanged.

Today SdlNotice and SdlGameWindow each have a fontTried_ flag, a raw TTF_Font* member, an EnsureFont() that calls TTF_Init, resolves "Arial:bold" through FindFontFile and opens it with TTF_OpenFont, and a destructor that closes the font and calls TTF_Quit if TTF_WasInit. Only the pixel size differs: 44 for the notice, 14 for the label. Each object calls TTF_Quit without regard to the other. Whether that can pull SDL_ttf out from under a font the other still holds probably depends on how the SDL_ttf version in use counts TTF_Init calls, and that still needs a look. Either way the logic is the same, so it belongs in one small owning type that takes a fontconfig pattern and a pixel size, opens on the first Get(), returns nullptr on failure, and cleans up itself.

Call sites then just ask for the font. The game window declares its member as "Arial:bold" at kLabelFontPixels, with the comment moved next to the member into the header. The notice's header needs the matching member at 44 pixels. That removes kFontPixels from the notice source, so the height used when there is no rendered surface becomes a bare 44, and the sdl_message_box include, which was there only for FindFontFile, can go. A test should check that a missing font makes Get() return nullptr every time without retrying, and that Draw and SetLabelText still work without a font: the notice falls back to a 232 by 72 panel and no label texture is made.